When the updater checks its https feed and the server answers with a redirect to a plain http address, the check should not go on to that address. It should end as a failed check: one request to the https server, none to the http one, and no newer feed taken from the http side. Today nothing pins this down. Fetcher or Qt defaults could change and quietly start following such a redirect. The feed should only ever be read from https, as configured, and a failure the user can see is better than an update offer from elsewhere.

The real-fetcher tests run a FeedServer on 127.0.0.1 that answers every request with a fixed body. It always wraps that body in its own "HTTP/1.1 200 OK" response with an XML content type, a Content-Length and "Connection: close". That is fine for serving feeds, but it cannot send a 302, so there is no way to test how the updater handles a redirect. I am not yet sure whether the fetcher follows redirects, or what redirect policy it sets on its requests. That needs a look. Either way, the behaviour I want has to be fixed by a test.

The least intrusive way to extend FeedServer is a convention: if the body starts with "HTTP/", it is the whole raw answer and is written as is. Otherwise the existing 200 wrapper is used. Every current caller passes a feed body, not a status line, so none of them change. A constructor flag or a second class would also work, but the prefix check is smaller and easy to read at the call site.

For the test, I start a bare QTcpServer on localhost. It only counts incoming connections and never answers. The https FeedServer replies with a 302 whose Location points at that server's port over http, with an empty body and the connection closed. After an interactive updateCheck, reportWait should return outcomeFailed, the https server should have seen exactly one request, and after a GUI drain the plain server should have seen no connection at all. Counting connections rather than requests is stricter, because even a TCP connect would show that the redirect was followed. The report text goes into the failure message so a wrong outcome explains itself.

A failed interactive check probably opens a prompt through the responder. So reportWait should drain the GUI once the report arrives, and any prompt that was opened gets answered before the test goes on. That keeps a pending dialog from leaking into the next assertions or the next test. The drain applies to every test that uses reportWait, so I will check that none of them depend on a prompt still being open.

The test where the updater is freed while its check hangs also needs a tweak. Its first guiDrain may already record responder entries from the interactive start. The test then asserts that nothing is shown after the updater is destroyed. Clearing responder.entries right after that drain makes the final empty-entries check measure only what happens after the reset, which is what the test means to pin down.